Every time a shape view is laid out, the whole ShapeNode is copied into the layout, path function included. This wastes work on each layout pass. The layout should draw from the view's existing shape data instead of its own copy, and render exactly as it does today.

Right now makeShapeLayout takes a const ShapeNode& and ShapeLayout stores a ShapeNode by value. So each layout copies pathInRect, which is probably a std::function that may own captured state, along with fill, stroke and strokeStyle. The view already holds its node through a shared pointer from view.node(). I can give the layout an aliasing shared_ptr<const ShapeNode> that points at the ShapeNode alternative inside that node and shares its ownership. A bare reference or raw pointer would be cheaper still, but it could dangle if the layout outlives the View it was built from. The aliasing pointer keeps the node alive, and a comment should say so.

What changes: the declaration here, the ShapeLayout member and constructor, the makeShapeLayout definition, and the ShapeNode arm of buildLayoutNode. Two things still need a look. Any other callers of makeShapeLayout need checking. I should also confirm that view.node() really returns a shared_ptr that owns the node `n` is visited from. The null pathInRect branch stays as it is. A test should lay out a shape, drop the original View, and then call place. It should pin down that the path is still offset by the frame origin and that fill, stroke and strokeStyle come through.